Every reliability campaign program (hostile clients, hostile pmset, daemon kills and others) ends its main with the same hand-copied opening and closing. Each one parses options, notes the start time, becomes a subreaper, picks and records a seed, and returns the figures' finish. These copies drift, and a campaign run against a mutant cannot be told apart in its figures. The daemon-under-test helper is also being moved and renamed across campaigns. The campaigns should share one opening and closing, name their figures after the mutant when one is given, and use the shared testbed daemon. Each campaign's checks should behave as they do now.

Today the hostile-clients main parses options, records the start time, calls becomeSubreaper, and picks a seed. The seed is the given one if seedGiven is set, and otherwise comes from std::random_device. The main then builds Figures("hostile-clients"), notes the seed, runs the Campaign inside a try that turns exceptions into violations, and returns figures.finish with the elapsed time. The daemon-kills and hostile-pmset mains carry the same steps. Hostile-pmset differs in three ways: it has no seed, it loops over the hostiles, and it calls campaign.finish() after the loop.

The shared Campaign.cpp now offers runCampaign, which takes argc, argv, an opening and a body callback, and chooseSeed, which picks and notes the seed. runCampaign parses options, calls becomeSubreaper only when opening.subreaper is set, and builds the figures. The figures' name gets "/mutant" appended when options.mutant is not empty. It runs the body and returns finish. I am rewriting this main as runCampaign(argc, argv, {"hostile-clients"}, lambda). The lambda keeps the try/catch and passes chooseSeed(options, figures) to the Campaign.

I keep the try/catch inside the body rather than moving it into runCampaign. Daemon-kills has no catch, so a shared catch would change its behaviour. I am also relying on the brace-initialised opening leaving subreaper on by default, since all three campaigns became subreapers before. That default probably needs a check in Campaign.h. The seed is still noted under "seed" before the campaign starts, as it was.

The HarnessDaemon type becomes testbed::TestbedDaemon from TestbedDaemon.h. I switch the include, the daemon_ member, the local in runFastFlood, and the runDescriptorCalls parameter. Their members (bus, startAndAwaitName, daemonErrors, pmset, daemon) are used as before and should be checked against the new header. Other campaigns replace standin path() / "pmset" with executable(), but nothing in this file builds that path.

The old eventually in Campaign.cpp slept a fixed 5 ms between checks, and that definition is going away. Other campaigns now pass briskPoll as a third argument, so I do the same at both waits here: the 60 s wait for connected_ > i and the 120 s wait for busy_ == 0. Where the new eventually and briskPoll live, and their exact interval, still needs a look. The --fast-flood child path returns before runCampaign, so it does not parse options, become a subreaper, or write figures, as before.

A test should pin down a few things. A run without a seed still records one. Given --seed reproduces the same seed. A mutant option yields figures named "hostile-clients/<mutant>". An exception from the campaign becomes a violation and a nonzero exit instead of a crash.